The estimator's per-count discount lookup is going away, but the reference Kneser-Ney computation still calls it, so it no longer builds. The reference should get each discount from the estimator's published per-depth discounts instead. That way it checks predictions against the public parameters, not against the same internal table the estimator uses itself.

Right now the recursive kneser_ney reference calls estimator.discount(d, n) twice: once while summing the discounts of every symbol's count, and once for the symbol being predicted. That member reads by_count_ at depth * (CLASSES + 1) + min(count, CLASSES). It is being dropped from KneserNey along with other cleanup, such as the unused below_ buffer in the mixture. So this file needs its own way to turn a depth and a count into a discount.

I'll add a small local helper that reads discounts() directly. For depth d and count class c (1, 2, or 3 and above), it reads the entry at d * CLASSES + c - 1. I could keep a public by-count accessor instead, but that would tie the reference to the lookup it is meant to check. A count of zero has to return 0.0 explicitly, because min(0, 3) - 1 on size_t would wrap around. I still need to confirm that discounts() really is laid out depth-major with CLASSES entries per depth, and that CLASSES is three, to match the std::min(n, 3) clamp. A test should compare the reference with the mixture's predictions for counts of 0, 1, 2, 3 and more, at the first and the last depth.